Finding the faces of an installed family by name needs a FreeType library handle today. On Windows it opens every installed font file, under the shared face lock, just to read family names, and repeats that work on every lookup. The lookup should work from the name alone, without a library handle or lock. It should be cheap when called repeatedly and safe to call from any thread.

FindInstalledFamilyCandidates currently takes an FT_Library. On Linux it ignores it, since fontconfig does the listing. On Windows the header says every installed font file is opened in that library and its faces read, under FreeTypeManager::LockFaces when the library is shared. Callers have to build a manager and take the lock just to ask whether a family exists. The real-font test does exactly that, and OpenInstalledFont passes its library through. What the lookup needs is only the name tables. So I'll read them straight from the files with ReadSfntFaceNames, which opens no face. I'll keep the names process-wide under a mutex, keyed per file, and reread a file only when its size or last-write time changes. I'll also read the registry's font values in one pass.

Then the FT_Library parameter goes away. The header no longer needs the FreeType includes. OpenInstalledFont, the family test and the real-font test each drop the library argument. The real-font test can now check for installation before it creates its FreeTypeManager. The tests should keep pinning down that the lookup returns faces 0 and 2 of VennicorPaired.ttc, and nothing for an empty name or for the prefix "Vennicor Pair". The fuzzer should also feed arbitrary bytes to the name-table reader.